After picking a file in the Open dialog, the file dialog stays alive while the media load runs. Key presses made during the load can be routed to that lingering dialog instead of the main window. The dialog should be fully gone before loading begins, so every key during the load reaches the form.

Right now Form1::OpenMediaFile builds a QFileDialog on the stack, runs exec(), takes the first selected file and converts it with QDir::toNativeSeparators. It then calls LoadMedia while `dialog` is still in scope. The dialog object therefore lives until the function returns, which is after the whole load. I suspect that is why keystrokes during loading can end up with it rather than with the form. Calling hide() or close() would not be enough, because the object itself would persist. The simplest fix is to give the dialog its own inner block. Only the chosen path, held in a QString declared outside that block, survives, so the dialog is destroyed before LoadMedia runs.

The early return on cancel or an empty selection stays as it is. The fileName.isEmpty() guard before LoadMedia also stays. A comment should explain the scoping, so nobody later folds the block back in. A test should open the dialog, accept a file, and then confirm that no QFileDialog named "CommonDialog1" remains while LoadMedia runs. It should also check that key events sent during the load reach the main window.